New members can only be entered one by one through the member screen. When an association brings its list of members as a spreadsheet, every card has to be typed again by hand. The command-line tool has no way to add members in bulk either.

I want `import members FILE.csv` to append one member per CSV row to Tesserati.pro. The CSV may be UTF-8 or Windows-1252 and may use commas or semicolons. Each row should be checked as the card's save would check it. If any row is bad, nothing is written and every bad row is reported.

Two options are wanted:
- `--map` relates a column to a field.
- `--dry-run` only counts the cards that would be imported.

Today `run` dispatches commands such as put, search, export and restore. The commands that write into the data folder go through `holdingDataFolder`, so they refuse to start while another program holds the folder. On the archive side, `ArchiveFile::write` writes one record at the current index, and `Archive::append` opens the file, writes a single record and closes it. Nothing takes a whole table of rows at once. The member screen is now getting an "Importa" button, and its import logic lives in a members import module. The command line should reuse that same module rather than keep a second copy of the rules.

The core requirement is all-or-nothing. I do not want to loop over `Archive::append`, because a bad row or a write error halfway through would leave some cards in the file and some out. Instead:
- `members::planImport` checks every row first and collects every failure.
- Only when there are no failures does `members::appendMembers` write the records.
- On the archive side, `ArchiveFile::appendAll` builds all the stored bytes and writes them in one `writeAt` at `count()`.

That single write probably goes through the journal as one block. `Archive::appendAll` returns the first 1-based position, so the command can print "posizioni da X a Y". The checks must match a manual save, and that includes the screen's normalisation. For that reason `screenText` and `digitFields` move into the member rules, where both the screen and the import can use them.

Parsing the arguments needs care:
- `--dry-run` may appear anywhere.
- `--map` must be followed by an argument containing '='. Otherwise I return a usage error rather than swallowing the next word.
- What remains must be exactly "members" and a file name. The file name must not start with "--", so a mistyped option is not taken for a file.
- In a map, the column can be a 1-based number or a header title, looked up with `columnNamed`.
- The field can be a dump name or a Tesserati.xls title, resolved by `targetForTitle`. A field of "-" excludes the column.
- An unknown field, or a column outside the header, is a usage error.

An empty file gives an empty header, so any `--map` on it that names a known field or "-" fails on the column check.

For error reporting:
- A CSV read failure with a line number reuses `ImportFailure::text()`, so it reads "riga N: ..." like the row failures.
- A refusal from the plan, such as no usable columns, drops the dialog's "Attenzione: " prefix.
- Row failures go to standard error one per line, followed by a summary with the count and the native path. The exit code is 1.

A dry run writes nothing. It therefore skips the folder lock, like search does, and reports how many cards it would import. A real import runs under `holdingDataFolder`. I also update the usage text. It now describes the command, and the note about commands that refuse a busy folder names restore, export, put and import. Put already took the lock, but that note only mentioned restore and export.

Tests should cover these cases:
- A clean CSV appends at the end and reports the right positions.
- A CSV with one bad row leaves Tesserati.pro byte-identical, lists every failing row and exits 1.
- `--dry-run` leaves the file untouched.
- `--map` works by number and by title, "-" drops a column, and unknown fields or columns give usage errors.
- Semicolon-separated and Windows-1252 input is read.
- Fields normalised on the screen, such as the tax code, arrive upper-cased and trimmed.
- A second import while the folder is locked writes nothing.